SHA-512 hashing of downloaded installer archives is written out in more than one place. The installer manager has its own helper that reads a file in pieces and hashes it. The download side holds its own incremental hasher. Keeping two copies of the same checksum logic invites drift in how files are read and how failures are treated. The wanted outcome is one shared SHA-512 facility that both sides use, with checksum verification behaving as before.

Today `verifySha512` checks that the path is a regular file, then calls a local `sha512OfFile` helper. The helper opens the file and reports through an out-parameter whether the open worked. It then reads 1 MiB pieces into a `QCryptographicHash`, and it returns an empty array on a read error. If the file is not a regular file or cannot be opened, the caller emits "Cannot open file." when `reportErrors` is set, and returns false. An empty digest or one that does not match fails verification. Meanwhile the download code keeps a bare `QCryptographicHash archiveHash`. I want a single `Sha512Hash` utility: an object for incremental feeding there, and a static `ofFile` here.

The shared `ofFile` returns only a digest, not whether the file opened. So to keep the distinct "Cannot open file." error, I do the isFile check and a trial `QFile::open` myself, close the file, and then hash by path. A read failure after a successful open should still give an empty digest. The existing `digest.isEmpty()` check catches that and treats it as a failed verification, as before. There is a small window between the trial open and the hashing, but the empty-digest check covers it. The `QCryptographicHash` include goes away in both files.

Tests should pin three cases. A missing file or a directory must produce the open error. A matching file must pass. A mismatched or unreadable file must fail. Also, `Sha512Hash::ofFile` on a known file must equal the incremental hash over the same bytes.